After a pause in typing, the project rescans the edited pages on the UI thread, so the window freezes while a large document is read again for its marks. The scan should happen off the UI thread. Going to a definition must still see every text as it is now, including text typed while a scan runs, and a stale scan must never overwrite newer results.

Today the pause timer calls ProjectSession::flush directly. flush rereads each waiting page through m_index.reread and scans it, all on the UI thread. A keystroke arriving during that scan waits for it to finish. I plan to split the work into three steps: read the waiting texts on the UI thread, scan them on a single-thread pool, and take the scans back in through a queued call. While one scan runs, anything newly waiting simply restarts the pause once that scan is taken in. A generation counter drops a scan that belongs to a project opened earlier. flush keeps its role as the "everything now" path. It first waits for the pool, delivers the posted result, and then scans what is left synchronously, so results are applied in order.

The test should pin that down. It types, starts a background scan, types again and calls flush. Page 2's marks must then hold exactly the unknown-label mark on line 2, and the tree must list the new label. The test then spins the event loop for a while and expects the marks to be unchanged, so that no older result lands afterwards.